The converter can only run single conversions. The merger and track-writing entry points of the converter interface (StartMerger, AddMergerTask, StopMerger, AddTrack, AddPacketToTrack, StopWithTrack, StartWithTrack) do nothing useful yet.

Users need two things. First, appending several sources of different formats, in order and with optional time ranges, into one output file, with progress over the whole job and a report each time the queued sources are done. Second, building a file from tracks whose packets are pushed by the caller, with time reports while it runs. Stopping must work for both, with or without waiting.

Today CAVConverter drives one job handle. StartConvert prepares it, the QUtilThread worker runs the chapter pass and the job in OnExecute, and report() forwards progress to the single m_callback and m_user. StopConvert only knows about m_job. The header already has to declare the merger and track methods as overrides of IAVConverter, so they need real implementations here built on the rz_merger, rz_track and rz_trackwriter calls.

For the merger I'll keep one owned m_merger and reuse the existing worker thread instead of starting a second one. A mode flag makes OnExecute call setStarted and then a polling loop, runMerger. StartMerger refuses while m_job exists and opens the merger with a configuration built by mergerConfig. That function applies SetConvertConfig and, unless plainCut is set, the record's audio settings. AddMergerTask adds each source with rz_merger_add, or with rz_merger_add_disc when discSource is set. Only the first task stores the callback and user and starts the thread; later tasks just queue while the worker already follows the merger. Because these reports go to a different callback than conversions, report() gets a static overload that takes the callback and user explicitly.

The polling loop has to allow for sources arriving after an earlier batch has finished. When the merger is idle, it reports convertFinished once and resets the progress baseline. Otherwise it reports done over total, capped at 99, and only when the whole percentage rises. If the merger is stopped or failed, the loop reports convertStopped and returns. StopMerger asks the merger to stop only when it is not idle. A failed stop followed by an idle state is not an error, because the file is then complete. StopMerger joins the worker with no deadline before closing and releasing the merger, since the worker is still polling it. The releasing flag lets the loop report the last state once after waitForStop signals. The destructor also has to stop the merger and free any tracks.

For tracks I keep a mutex-guarded vector, because tracks are added, fed packets and released from different threads. AddTrack maps type 1 to video, 2 to audio and 8 to subtitle. A subtitle track needs no descriptor; the other types do. Packet times are converted to microseconds with quotient and remainder computed separately, so large values do not overflow. A zero timescale is rejected. StopWithTrack pushes an empty packet to each track as its end marker. StartWithTrack blocks the caller's thread and polls every 10 ms. On each poll it reports the writer's done value divided by 1000 and the first video track's time in whole seconds, or the audio track's time when there is no video. A second call while a writer is live is refused. The writer is held in an atomic, so StopConvert can reach it from another thread and stop it instead of touching the job path. The call returns false when it was stopped or the writer failed, and it always releases the tracks afterwards.

ConverterJob's filter-settings reader becomes a pure function that returns the settings. That is probably so merger sources can derive their sound settings the same way a conversion does; I still need to check how the merger uses it.

A test should merge a WAV, a ranged MP3 and a FLAC, and check that the output holds the sections in order. Tones at distinct frequencies make that easy to measure. It should also check that the first finished report covers all three sources, and that stopping with and without waiting ends with a stopped report and no hang. Track tests should pin down the timestamp conversion and StopConvert ending StartWithTrack.